The simulated GPIO device model keeps its own hard-coded copies of the driver's request codes, pin numbers and pin-record layout. These can drift from the driver's header. The simulator should take these definitions from the driver's GPIO port header, so both always agree.

Right now the model's header spells out kGpioRequestBase as the literal 0x40046B00, and also keeps kGpioPreparePin = 17, kGpioGetPin = 19 and a six-byte pin record size. RequestNumber then compares the masked request against kGpioRequestBase. Everything depends on these numbers matching the driver's _IOW('k', nr, 4) codes, and nothing checks that they do. I'll include gpio_port.h in the model header and define kGpioRequestBase as GpioRequest(0). The separate pin constants go away. In this file I'll compute kGpioPreparePin and kGpioGetPin as GPIO_PREPARE_PIN minus GpioRequest(0) and GPIO_GET_PIN minus GpioRequest(0), so they stay plain request numbers that I can compare with nr. RequestNumber will compare against GpioRequest(0) directly.

The read base 0x80046B00 and the two config inputs, 5 and 6, stay local constants. Other places that used kGpioPinRecordSize probably need to move to gpio_port.h's pin record, and I still need to check them. A test should confirm that RequestNumber still maps the write requests, rejects 5 and 6 on the write base, and accepts them only on the read base.